The rule that decides whether a WAV or AIFC file holds float samples, and at what width, is written out twice. It exists once in the JUCE-based file opener and once in the standalone audio file decoder, and the two copies differ only in a byte type alias. If one copy is fixed or extended and the other is not, the two paths can accept or refuse different files, for example on 64-bit float. The rule should live in one place so that both paths always agree.

Right now openChunkFile and AudioFileDecoder::open each call a private floatSampleBits in an anonymous namespace. Each one reads the Layout that ChunkWalker produces. For WAV it checks encoding 3, or 0xfffe with a format size of at least 40 and the IEEE float sub-format GUID at offset 24, and then returns the 16-bit little-endian width at bytes 14–15. For AIFC it needs a format size of at least 22 and a compression type of fl32, FL32, fl64 or FL64 at offset 18, and returns the big-endian width at bytes 6–7. Both callers refuse any nonzero width other than 32. The copies match except that one uses std::uint8_t and the other uses a u8 alias.

The function only interprets ChunkWalker's own Layout, so ChunkWalker is where it belongs. I'll declare it in the ChunkWalker header next to walk, keeping the existing doc comment, and define it after walk. I'll use std::uint8_t there so it doesn't depend on the decoder's alias. Then I delete both local copies and call ChunkWalker::floatSampleBits at each site. The refusal messages and the 32-bit check stay the same. The ChunkWalker source probably needs <cstring> for memcmp, and I should check that it includes it. I should also see whether either caller still needs <cstring> for anything else.

Nothing changes in behaviour, so any tests should pin this down by calling the shared function directly. Cases to cover: WAV encoding 3 at 32 and 64 bits, extensible with the float GUID versus with a PCM GUID, extensible with a format size below 40, AIFC fl64 and FL32, and plain AIFF returning 0.